Settings pages should handle log file paths with names outside ASCII. A user may type a log file name with accents, another script, emoji, or leading and repeated spaces, in a folder whose name is also non-ASCII. Their data folder itself may carry such a name. Each of these cases needs to work, but none is tested, and the tests build paths through the standard library's locale-dependent wide conversion. The typed path must be created on disk, stored unchanged, and shown unchanged when the page reloads. The default log path must lie inside a non-ASCII data folder and be writable there.

The logging page tests move between std::filesystem::path and the page's std::wstring paths with path.wstring(). They go the other way by building a path straight from the wide string returned by LoadLoggingPage. On a POSIX system that conversion goes through the current locale's codecvt. Under a plain C locale, a name with "ü" or "時" either fails to convert or turns into the wrong bytes. So the existing tests pass only because every name in them is ASCII. They say nothing about what a real user typing "Zeiten März.log" would get. The same conversion probably also sits in the code behind SaveLoggingPage, GetLogFilePath and the default-path logic, and that still needs a look.

I want one explicit rule for the project. Wide text means UTF-8 bytes on disk, and the project already has platform::WideToUtf8 and Utf8ToWide. I'll use a small pair of helpers from platform/paths.h, PathText and PathFromText. Then tests and production code both convert through UTF-8 instead of the locale. I could call u8string() or set a global locale in the test main. But u8string returns char8_t in C++20 and still needs glue. A global locale would hide the bug in tests rather than fix it in the product. In this file, every wstring() and path construction from wide text switches to the helpers, including the refused-path message check and the SetLogFilePath call in the levels test.

Two new tests pin the behaviour down. The first creates a folder named "Документы" under the test directory. For each of four names, it selects the same entry as the default-path test (index 2), sets the path, and saves. The names are an accented German name, a CJK name, one with a stopwatch and an emoji outside the BMP, and one with leading, doubled and trailing spaces. It then expects several things. SaveLoggingPage returns nullopt, and GetLogFilePath equals exactly what was typed. A regular file exists at the path built from WideToUtf8 of the typed text, which checks the on-disk bytes independently of the helper under test. LoadLoggingPage gives back the same string. The spaces case matters because trimming anywhere along the way would change the stored value.

The second test sets XDG_DATA_HOME to a folder under the fixture root named "jürgen/Données". It expects the default log path to be that folder converted from UTF-8, followed by /Quillmere/LedgerWeave/hourGlint.log. The page must show that same path, and saving it must create the file, including the missing parent folders. This extends the existing test, which only checks the default path before the data folder exists.

Changing the environment inside a test is a concern. The fixture's user folders probably reset XDG_DATA_HOME between tests, but I need to confirm that, or later tests will see the wrong default. I also add cstdlib for setenv. The emoji case relies on wchar_t being 32 bits on Linux, which is what lets it round-trip as one code point.

Other places should be held to the same rule. The session log test should check that a logger opened on the stored default path writes into a non-ASCII data folder. The time entries browser export should write files named in any script. Its save path chooser now also receives a suggested name, so its test fixture records each suggestion. Those browser tests also switch from wstring() to PathText, so the whole suite stops depending on the locale.